While an alert or action sheet is up, it is meant to be modal for the keyboard, but today it only takes the focus and swallows key presses that reach it. Window shortcuts and input-method text can still get through to the screen underneath. Alerts, action sheets and the share sheet should all hold every key, shortcut and input-method event of their window while shown. Escape and Enter should still work, and the focus should go back afterwards.

AlertView today keeps a QPointer focusBefore, takes the focus on show, and overrides keyPressEvent to accept every key and map Enter and Escape onto its buttons. ActionSheet does the same, with Escape pressing the cancel button. ShareSheet has its own SheetKeys event filter. A keyPressEvent override only sees key presses delivered to the widget. QShortcut activations on the window, and QInputMethodEvent text sent to the focus, probably never pass through it. So the screen underneath can still react, for example when a shortcut or a shake opens another page. Three separate copies of this logic also drift apart.

I'll pull it into one KeyGuard object owned by each modal. It gets engage() on show and release() on dismiss, and takes an escape button, plus an enter button for the alert. It will also hold the remembered focus, so the focusBefore member and keyPressEvent go away here and in ActionSheet. Release has to happen before hide, so Qt doesn't pass the focus on to the next field. The release-before-hide order still needs a check in AlertView's dismiss path. Tests should pin down these cases: a window QShortcut does not fire, input-method text does not reach a QLineEdit underneath, Enter and Escape each press once and not on auto-repeat, and the focus returns to the earlier field.